RunScan tears down a failed scan in two places: after a timeout or stop request ends the scan while it is still running, and after the engine faults. Each path repeats the same eight-step teardown, differing only in the log message. Any future fix to how a dead engine instance is discarded must be made twice and could easily drift. The teardown should live in one place, and behaviour, return codes and log messages must stay unchanged.

Right now RunScan has two identical teardown sequences. One is in the killed-or-still-running branch after the wait, which returns -2. The other is at the end for a faulted engine, which returns -1. Both wait on the thread handle with INFINITE, then write a log message, reset thread, call HostCleanup on context, null context.heap, reset heap, mark slot->broken and remove the slot from env.pool. The only difference is the message: MsgId::TimeoutRaw in the first and MsgId::ScanFault in the second. That duplication is the whole problem. The order matters (the thread must be finished before cleanup and before the heap goes away), and keeping it correct in two copies invites mistakes.

I'll put the sequence in a local lambda that captures by reference and takes the MsgId, and define it after the early-return checks, just before the wait. A separate static helper would need thread, context, heap and slot passed in, which is clumsy for locals that only this function owns. A lambda keeps them in scope. Each call site then calls it with its own message and keeps its own return value, so -2 and -1 don't change. The step order inside must match the current code exactly. Existing tests for timeout, stop and fault should still pass unchanged. They should confirm the right message is logged, the slot is marked broken and removed from the pool, and the return codes stay the same.